Undoing a site-wide replace makes the user wait while the journal's many copy files are deleted, even though nobody needs that deletion to finish. The undo should return once the files are back, with the journal's cleanup timed separately in the benchmark so the two costs can be told apart.

At present the benchmark's replace-undo mode times undoRun from start to finish and prints the seconds and the count of restored files. Because undoRun also removes the journal, that figure includes deleting thousands of copies. I am changing the library so undoRun only hides a fully undone journal and returns its hidden path in UndoResult::undoneJournal, leaving deletion to removeUndoneJournal. The menu action in the main window runs that on a detached thread; one cut short by a quit is probably swept later by pruneReplaceJournals.

The benchmark must follow suit, or the journal would be left on disk and the timing would silently drop the deletion cost. I take a timestamp when undoRun returns, call removeUndoneJournal directly, and print the removal time as a third column. Calling it inline with an empty path needs a look. Tests should pin that the hidden journal is gone from undoableRuns yet still a directory until removed.